The search result list window keeps every matching line of the document in memory, both as its own copies and as one list-widget row per hit, and lays all of them out. On a large file where a common word matches millions of lines, building and scrolling the list becomes slow and memory-heavy. The window should cope with lists of that size. It should scroll smoothly over the whole list, and clicking, double-clicking to jump, the position label, copy and save should keep working for any entry, including ones far from the current view.

Today KenIchi keeps two parallel containers, resultLines_ (a vector of LineNumber) and entries_ (a QStringList). AddEntry pushes each found line into them and into List1, one QListWidgetItem per hit. setUniformItemSizes already spares some layout work, but the item and string costs still grow with the hit count. ShowResult also takes an int row, so positions are tied to the widget's row numbering rather than to the list itself.

I want List1 to become a window onto the list. It holds only the rows that fit on screen, starting at top_. A separate vertical scroll bar stands for the whole list. The entries themselves move into a ResultList owned by the dialog. The reader gains LineText, which probably lets entry text be produced from a line's bytes on demand instead of being kept as copies. Since QScrollBar positions are int, lists longer than kScrollMax get scaled positions. I considered a model-backed view, but that keeps the same int row numbering. It also means rewiring the existing List1 handlers and object names, which the rest of the dialog relies on. Entry indices, selection and ShowResult all become int64_t.

The edge cases are mostly about the page boundary. The selection lives in selected_ as an entry index, with −1 meaning none, so it survives scrolling off the page. Arrow keys, page keys and the wheel at the page edge have to move top_ rather than stop, so List1 and its viewport get an event filter. PageRows needs a row height, and that can only be measured once a row exists, hence the cached rowHeight_. LastTop keeps the final page full instead of leaving blank rows. While FillPage rebuilds the rows, the list's own currentRowChanged must be ignored, which is what filling_ is for. building_ becomes running_ because saving a huge list also runs the event loop and must block closing the same way.

Tests should check these behaviours. Scrolling to the end shows the last entry in the last row. A selected entry stays selected after it leaves and re-enters the page. Moving down from the bottom row scrolls by one. ShowResult jumps correctly for an entry that is not on the page. Entries() still yields the full text, line ends included, for short lists.